In the product form, the rows below the catalogue switch stay put even when the sale step is hidden, which leaves an empty gap. The code field is also kept narrow even when no photo sits beside it. A new product therefore shows holes and a longer scroll than it needs. For a stored product, the switch, step and photo load a moment later, and the rows jump when they arrive. The form should close up around whatever is not shown, and keep room for what is about to appear, so nothing shifts under the user.

Today MostrarPassoVenda only toggles the visibility of RotuloPasso and ComboPasso. The label rows are built once in MontarEtiqueta at fixed positions: the copies and validity-days captions at 766 and their fields at 786. Nothing moves them afterwards, and the captions are not even kept as members. The code field has a fixed width whether or not FotoProduto is visible. ArrumarFicha feeds the visibility of the timeline, complements and fiscal buttons into CalcularLayoutFicha, but not the step or the photo. So the computed content height and the button positions ignore both, and a new product carries dead space.

I want the pure layout calculation to decide these positions too, not have MostrarPassoVenda shift widgets by hand. That keeps the content height, the scroll range and the lower buttons consistent with the rows. The layout input gets two more facts, whether the step shows and whether the photo sits beside the code. Its result gets a top for the label rows and a width for the code field. That calculation lives elsewhere and still needs those fields. A small PosicionarLinhasVariaveis applies them. It widens or narrows CampoCodigo through AjustarLarguraCampo from x 24, and places both captions at the given top. The field containers go 20 below that top and the printer help text 18 below. To do this I keep RotuloCopias and RotuloDiasValidade as members. MostrarPassoVenda then calls ArrumarFicha, but only when the visibility actually changes, so repeated calls cost nothing.

The delicate case is a stored product whose extras are not loaded yet. Collapsing the rows at first and expanding them a moment later would make everything jump. ExtrasPorVir reports that state: TimerFicha is active, the form is not FichaNova, the product has an id, and PodeMexerNoCadastro holds. While it is true I reserve the photo's place. I reserve the step's place only when MarcaPeso is checked, since that is probably when the step will appear. A new product gets neither, so it closes up.

Tests should pin the drawer for a new product. The content becomes 854 high instead of 924, and the scroll maximum and page-down value follow. RotuloCopias sits at 696 with its field container at 716. The photo is hidden and the code field spans 24,36 at 392×38. The timeline button moves up to 766. The existing assertions on the bar, the save button and the label button should hold unchanged.